Every sending thread blocks on the main thread for each log row and each pause check, so a big campaign, or several at once, keeps the main window busy and caps throughput. The threads should never wait on the main window: they write their own log rows and run state, and pause and stop still reach them quickly. A set-up that fails must put the grid row back as it was. A failed database write must not lose what it had not yet stored; the next Start picks it up. The test host must behave the way the main window will.

Today the test host is the main thread's half of a blocking protocol. HandleSenderEvent refreshes a grid row on "UpdateCampaign". For any other type it opens a TransactionGuard on m_db and inserts a MAILINGS_LOG row, unless the DisableLog setting is on. QueryPauseState is polled from the thread and returns -1 for stop all, the campaign id to pause, or 0 to go on. It also counts pauseChecks. It treats a missing row as a pause. SenderFinished takes no arguments. Every one of those calls is a blocking call into the host's thread, which is where the throughput goes.

The SenderHost interface is changing so that calls are only posted, never waited on. QueryPauseState goes away. Threads write log rows themselves, and the DisableLog setting travels in the SenderContext. SenderFinished now carries the campaign id and whatever a failed write could not store. The test host has to follow, or it will not compile. More importantly, tests of pause, stop and failure would otherwise exercise a protocol that no longer exists.

Pause and stop need a path that does not go through the host. I give each started campaign a SendControl and keep it in m_controls. All controls share one stop flag held by the host, so stop-all is a single write followed by a wake of every control, and sleeping senders see it at once. pause() and removeRow() call requestPause on that campaign's control. This keeps the old rule that a campaign whose row disappears pauses. The other option, posting a message to the thread, would need an event loop in the sender, so a shared control object is simpler. start() now builds its own copy of the context with the control, disableLog and any unwritten leftovers taken from m_unwritten. If a test set onProgress, it is wired in as the control's observer.

HandleSenderEvent shrinks to row bookkeeping. The "no row, nothing changes" check moves in front of every type, not just "UpdateCampaign". "SetupFailed" clears the row's start flag so the row goes back to its pre-Start state. Every event is still recorded and handed to onEvent before that check. I also add eventsOf(type) so tests can filter the recorded events. SenderFinished stores a non-empty unwritten set under the campaign id and removes the entry when the set is empty, so a clean run clears stale leftovers. start() also resets an existing row to start=true and pause=false, rather than only creating a missing one. A restart after a pause should not look paused. Tests that drive the host from another thread need inHostThread, which runs inline on the host's thread and otherwise uses a blocking queued invoke. The waitForAll comment should now speak of posted events rather than blocking calls.

Elsewhere, the main window has to drop its own sending code and the StopAll assignment, and switch to a stop-all setter. It also needs a poll timer that reads senders' progress while any are running. The SenderHost header already moves CampaignProgress out and documents the new event types. The benchmark now measures with the threads doing the logging.

Tests should pin down several behaviours. Log rows still appear in MAILINGS_LOG when logging is on, and none appear with DisableLog. Pausing, removing a row and stop-all each end a running campaign promptly. A "SetupFailed" event clears the row's start flag. A forced "WriteFailed" ends the run paused with leftovers, and the next start passes them to the thread, which writes them. Events for a campaign without a row leave m_rows untouched.